Our shared test helpers for building disc timings and sample entries have names that read badly and collide. The frame-list builder is called `Timing`, the same name as `DiscRecord::Timing()`, which makes assertions like `record.Timing()` beside `test::Timing(...)` confusing. One test file keeps its own copy of the two-track timing because the shared name didn't match, and another defines a local `SampleEntry()` beside the shared one. I want one consistent, descriptive set of helper names that every test uses, with no duplicates and no behaviour change.

The shared helpers in `zcd::test` include `Timing(frames, disc_seconds = -1)`, which builds a `DiscTiming` from frame addresses and treats the last one as the lead-out. There are also `TwoTracks()`, `ThreeTracks()`, `MinuteTracks(n)` and `SampleEntry(category, id, title)`. The names say what the data looks like but not what kind of value comes back. `Timing` in particular collides in the reader's mind with `DiscRecord::Timing()`: the TOC test compares `record.Timing()` against `test::Timing({...}).toc`. One test file also defines a local `SampleEntry()` that builds an entry through `DiscRecord`, next to the shared three-argument `test::SampleEntry`. And the entry-text tests carry a private `TwoTrackTiming()` built with `FromMsf`, duplicating `TwoTracks()`.

I'll rename everything to say what it returns. `Timing` becomes `DiscTimingOf`. The fixtures become `TwoTrackTiming`, `ThreeTrackTiming` and `MinuteTrackTiming`, and the entry helper becomes `SampleEntryText`. I could keep the old names and make call sites qualify more carefully, but that leaves the ambiguity for the next reader. Picking `TwoTrackTiming` also lets the entry-text test drop its local copy and use the shared one. It needs to include the shared header, probably `discdb/sample_disc.h`, and add `using test::TwoTrackTiming`. The local `SampleEntry()` can keep its name once the shared one is `SampleEntryText`.

Before deleting the duplicate, I have to confirm the two definitions really match. The local one uses MSF 0:02.00, 3:10.00 and a 7:00.00 lead-out, with `disc_seconds = 420` set explicitly. As frames those are 150, 14250 and 31500, exactly what `TwoTrackTiming()` passes. With the default `disc_seconds` of -1, the disc length is the lead-out's whole seconds, and 31500 / 75 is 420. The track count is 2 in both cases. So the fixture is identical, and the identifier 0c01a202 should still come out.

This is a pure rename, so no test expectation changes. The disc-id test keeps asserting 0c01a202 for the two-track timing. The CD player key tests keep their exact strings, including the explicit `disc_seconds` cases like 400, 401 and 9999. Every call site has to move over: the disc-id test, the entry read/write/TOC/ini-key tests, and the file that builds its sample through `DiscRecord`. Callers of `MinuteTracks` and the three-argument `SampleEntry` that I haven't touched still need a look, since the old names no longer exist and the compiler will reject any such caller when its file is compiled. The check that matters is that the full test suite compiles and every existing assertion still passes.